The dialog-tags and wizards app tests each carry an identical copy of the setup that starts the editor with given memo text and selection and clears the undo and modified state. Keep one shared copy so the tests stay consistent and new insert-style tests can reuse it.

Today DialogTagsAppTest derives from EditorAppTest and defines its own StartWithText, which calls Start(), sets the text, selection start and length, clears undo/redo and resets the modified flag. It also defines Memo() returning Main()->Memo1. WizardsAppTest has the same two members, word for word. Any change to how a test seeds the memo has to be made twice, and the two copies can drift apart.

I want a shared fixture, InsertAppTest in InsertAppFixture.h, that holds StartWithText and Memo(). Both test classes then derive from it and drop their local copies. They keep what is really their own, such as Run and MakeFile here and the window-playing helpers in the wizards test. I still need to check that InsertAppTest derives from EditorAppTest, so Start() and Main() keep working. I also need to check that its StartWithText keeps the same default selLength of 0 and the same order of steps, because tests depend on an unmodified buffer with empty undo history. The existing tests in both files should pass unchanged, and that is the check that the behaviour stayed the same.